The gate parameter form still leaves several gate kinds incomplete. A macro gate's computation mode (iterations per step, steps per cycle, or compute only at time) is neither written to the parameter list nor read back from it. A read-record gate never asks which channel to start at, and neither record gate opens its file from the dialog. A compiled gate type's own parameter procedure never runs. The ramp-style gates preset only a single REAL even when their output is a vector. As a result, parameter lists lose settings on a round trip, and dialogs behave differently from the gates they describe.

Today `kindForm` ignores its `withProc` argument. It has no case for `model::kKindCall`, so a macro gate contributes no parameter line of its own. The computation mode sits in the gate's `AuxWord54` and `AuxWord66`. Bit 15 of the first means steps per cycle and bit 14 means compute only at time, and the second holds the step count. Neither value ever reaches the list. The compiled-type case also returns early when the type has no `ParamFields` or there are no extra values. That early return would stop any follow-up work even if I added it.

For the macro mode I want a single `Form` operation that covers both directions. When writing, the label is chosen by the flags. Steps per cycle takes precedence over compute only at time, and the value is an integer field of width 6 padded to the usual column. Compute only at time instead prints a real 0.0, because the count has no meaning there. When reading, the three labels differ in their first letter, so I take the uppercased first character before the mark rather than matching whole prompt texts. Matching whole texts would be more brittle against spacing.

For the read itself, C sets bit 14, clears bit 15 and forces steps to 1. M sets bit 15 and clears 14, and I clears both. The count is clamped to 1..32767, and an empty value counts as 1. All other flag bits must survive, which is why I mask instead of assigning. Prompt mode just succeeds, because the mode dialog lives elsewhere.

For the compiled types, I drop the early return on missing fields or values. Instead the loop runs over zero fields in that case, and the type's parameter procedure (`Procs[4]`, when it has a length) can run afterwards. It runs only when `withProc` is set, the form is not stopped, and we are not writing. Writing a list must not have side effects. In prompt mode the level's gates are redrawn after the procedure, since it may change what is drawn. This needs `vm()` and `engineServices()`, so I include those headers. Type building elsewhere now copies the parameter field block, so these fields should actually be present.

The record gates load their file state from the instance and skip the form if that fails. The read gate asks "1st channel? (Max=NN)", where NN is the value count mod 100. It offers skip+1 capped at 32767, then clamps the answer to at least 1 and, when the count is known, at most the value count. It stores the result minus one back as skip. Opening the record file happens only in prompt mode and only if the form wasn't stopped, for both kinds, so reading a list never opens files.

For the preset of kinds 28, 42, 72 and 78, I take the element count of the output's signal type, limited by the instance's state slot count so I never overrun the slots. One element stays a plain REAL, and more becomes a vector field. Tests should cover several things. The nested-macro golden list must carry the mode lines and round-trip flags 0x8000 and steps 3. Each of the three letters, read over flags that hold an unrelated bit 13, must give the expected flags and steps. A vector ramp preset must print as a comma-separated vector. The parameter procedure must run after reading but not after writing.